A hand edit of the settings key with a misspelled value name, such as "Mail_Sever" for Mail_Server, is silently ignored, so the setting keeps its default and the user never learns why. The warning should name the setting probably meant, but only for a close slip.

Once the settings key is checked for values that no setting reads, a bare "is not a setting" warning is only half useful. Most such values are typos, so I want a helper, NearestName, that takes the unknown name and the list of known setting names. It returns the closest one, or an empty string when nothing is near enough. The warning then adds "did you mean ...?" only when there is a match. Comparison ignores letter case, the same way registry names already match through SameRegName.

The distance limit is the delicate part. Two edits should still match a long name ("Mail_Srver2"), but three ("Mail_Svr") should not. A short name like "DoXY" with two changes must not be read as DoFP, so the allowance has to shrink with length. I count a swap of letters as two changes, not one, so "DoFPT" lands on DoFP (one edit) rather than DoFTP. When two names are candidates, the nearer must win, as with "POP3_Sever". The test pins each of these cases down, plus a name ("Colour") that is far from everything.